Encrypting or decrypting a file silently overwrites whatever already sits at the output name, even when the user never agreed to replace it. The half-written result also sits in the output folder under a visible temporary name until it is moved into place. A FIFO or device given as input is not refused up front. An input edited mid-run without changing size goes unnoticed. Replacement should happen only with consent, and never through to a link's target. Inputs and outputs that are not plain files should be refused. Nothing should be published if the input changed while it was read.

Today Measure takes the input's size, and Stream refuses an output that is the input itself and reopens the input to check that its length still equals the measured size. It then builds a random `.tavrinole-….tmp` name in the output's folder with TemporaryNameFor. It creates that file, closes it, reopens it by name for reading and writing, streams the chunks through Copy, and moves the finished file over the output. Nothing asks whether a file is already at the output name, so an existing document is always replaced. The temporary file has a name for the whole run, and it is reopened by that name, so whatever is under it at that moment gets the bytes. The only guard on the input is its length, which misses edits that keep the size, and a special file is simply opened.

I want the decision to live in the file layer rather than in Stream. A new document becomes a NewFile that no name reaches until Publish, which names it in one step and either refuses a taken name (IoProblem::Exists) or, with `replace`, swaps only a regular file or a link, never following the link. Checking for an existing output up front and then renaming over it would be simpler, but a file could appear between the check and the rename. So the early Kind check in Stream is only for failing fast: Other gives OutputNotRegular, and anything present without hooks.MayReplace gives OutputExists. The real refusal happens at Publish. That is why MayReplace defaults to false, and why TemporaryNameFor goes away, since temporary naming becomes the native layer's business.

For the input, opens report IoProblem::NotRegularFile, which OpenFailure turns into NotAFile at both the measuring and the reopening step. Instead of a bare size I take a FileStamp (size, modified time, change time, permissions) before reading. I probably compare it again after Copy, so a same-size rewrite ends in InputChanged and nothing is published. The permissions in that stamp are probably what Publish receives for a fresh name. Copy's flush comment changes because closing now belongs to Publish. Replace keeps its place but now means the naming step failed.

The dialog and the command-line tool need messages for NotAFile, OutputExists and OutputNotRegular. They also need to pass MayReplace from the user's answer or a flag, and that still needs a look. The fault-injecting test file system must implement Stamp, Rewind, Publish and Abandon. Tests should cover these cases:
- With no consent, an existing output stays byte-for-byte untouched, including one that appears only during the run.
- With consent, a link is replaced and its target kept.
- A folder at the output name gives OutputNotRegular.
- A FIFO input gives NotAFile.
- A stamp that changes mid-run publishes nothing.
- Cancels and failures leave no stray file in the folder.